Re-running an import duplicates undated tests. A test whose creation time is 0 only gets its time when it is written, so the existing duplicate check never matches it, and every import adds another copy. Imported tests with no date should be recognised as already present when the person holds a row with the same contents. This must hold for every test kind: manual, custom, Astrand, PWC, YMCA and WHO.

Right now the generic data controller's Exists looks for a row by PersonID, Created, Supervisor and AdditionalInfo. For a dated test that is enough. An undated test, with Created equal to 0.0, is stamped with a time only at insertion, so the stored row never has Created 0 and the lookup misses it every time. For undated tests the only way to know one is already there is to compare everything else it would be written with: the common columns plus the columns specific to its kind. The per-kind bindings already exist, but only as lambdas passed to InsertTestRow inside each InsertTest.

I will move each lambda into a static BindOwn member of its controller, so that insertion and the check bind the same columns at the same positions and cannot drift apart. The base class gets a protected ExistsLike template that takes the binder. It keeps the old query when Created is not 0. Otherwise it binds the columns with bindOwn and takes the samples newest first, which is the order a stored record holds them in. Each kind then gets a small Exists that calls ExistsLike with its BindOwn. The public Exists in the base goes away, so its callers probably need a look. Tests should cover two things: an undated test imported twice is stored once, and two undated tests that differ in one kind-specific column, or in their samples, are both stored.